Saving and loading catalogues has several gaps that need closing and pinning down in the store's tests. Saving to a path that is a symbolic link should write the file the link leads to, back it up beside that file, and keep the link as a link. Read-only catalogues, such as ones copied from a CD, private catalogues, and catalogues in a folder the user cannot write to should still save, and should keep sensible permissions. A catalogue far shorter than its header's counts, or one read from a pipe, must fail cleanly and report where it broke. The merge question should carry the unsaved-changes warning as informative text.

The store tests cover plain saves and a truncated two-volume file. The truncation sample is built with a fixed record count of 6 and cut at a handful of offsets, so every cut leaves a file only a little short of what its counts promise. That never exercises a loader that trusts the counts to size its reading or its allocations. The merge-question tests only check that the message text contains both the question and the bold unsaved-changes sentence, which allows the warning to be glued into the main text.

For the symbolic link case, the likely trouble is a save that writes a new file beside the link and renames it over the path, replacing the link with a regular file. I want the test to pin down that the path stays a link with the same target, and that the target gets the new bytes. The backup should sit next to the real file and be named after it, so a target called "catalogue" with no extension gets "catalogue.bak". With backups off, an existing backup must stay untouched, and the store folder must hold nothing but the catalogue and its backup. The "Yes" choice is queued because without backups the save probably asks for confirmation.

Permissions are awkward to test because root ignores them. I will wrap the save in a small guard that, under root, hands the temporary folder and its contents to uid 65534 and switches real and effective ids to it while keeping root as the saved id, so root can be restored afterwards. If that fails, the test skips rather than passing vacuously. There are three rows. A read-only catalogue with backups should end up owner-writable with its group and other bits kept. A private owner-only catalogue should stay private. A folder closed to writing with backups off should still let the existing file be rewritten in place, with no new entries. User bits are masked out of the comparison, and any backup must keep the old mode. Because one row closes the folder, cleanup has to reopen it before the temporary directory can be removed.

For truncation I will parameterise the sample with filler records on the second volume and raise the header count to match. With 3000 fillers, the existing cuts leave the file far shorter than promised, and the expected numbers near the end shift by the filler count. I will also record an offset inside the size field of record 1000. A cut there should report "1, 2, 1000", or "2, 3, 1003" when merging, so the reported position stays exact deep into the file. The row names gain a short or long prefix so they stay unique.

A pipe has no size to check the counts against. The test makes a FIFO, writes the long sample from a thread, and ignores SIGPIPE while it runs, since the reader may close its end early. It then requires that the load fails with a read error and leaves no catalogue behind. A failure is acceptable there; a half-loaded catalogue is not.

The merge-question assertions become exact. The text is just "Merge with in-memory database?". The bold warning sits in the informative text when the database is modified, and the informative text is empty when it is not. The message host probably needs to record informative text, which still needs a look.